When many records are marked, the selector's condition becomes one long chain of " or " terms, one per mark. The server's parser nests one level per term, so large markings can fail outright. Any number of marks should produce a condition the server accepts. Callers also need to be able to act on the marks in bounded batches.

Right now GetCondition walks the marks in marking order and joins one parenthesised condition per mark with " or ". That is fine for a handful of marks. For thousands, the server probably parses the chain as a left-leaning tree one level deep per mark and hits its nesting limit. I want small markings to keep exactly today's text, so below 100 marks the plain form stays. Above that, a single key column goes into "in" lists of bounded size. Multi-column keys go into groups. The pieces are joined as a balanced or-tree, so depth grows roughly with the log of the mark count. A temporary table of keys would also work, but it needs server-side state and much more machinery than rewriting the text.

I also add GetConditionChunks(marksPerChunk) so callers can issue several bounded statements. Each chunk's condition is written the same way GetCondition writes it. To share that code, a private ConditionOf builds the condition for a range of an order vector. LiveSlots lists the slots in marking order, skipping dead ones, since removed marks stay in m_marks until compaction. Edge cases are no marks (empty result), a last chunk shorter than the others, and exactly 100 marks. Tests should pin the plain form at 99 marks, the list and group forms at 100 and above, marking order, and that the chunks together cover every live mark exactly once.